Two of the simulator's machine-description readers, the HDR one and the appearance one, each carry their own private copy of the same small helper. It turns a field path and a message into "path: message" and reports failure. Because the copies share a name, they clash whenever these sources are built in one combined compilation unit, and they could also drift apart over time. I want one shared way to report a first-problem error for these readers. Every error text that users and tests see today must stay exactly the same.

Right now the HDR reader has its own anonymous-namespace `fail(QString* error, const QString& path, const QString& message)`. It writes `path + ": " + message` into `error` when a pointer is given, and it returns false. `modeList`, `parseDisplayHDR` and `parseHDR` use it for every rejection: non-list mode fields, non-text entries, unknown fields, a wrong `preferredMode` or `noPreferences`, a `preferredMode` given alongside `noPreferences` true, a bad `machine.hdrUnavailable`, and a non-object `hdr`. The appearance reader holds the same function body under the same name.

The trouble is the duplicated file-local name. Anonymous namespaces keep the two copies apart only while each file is its own translation unit. Once sources are merged into one unit, as a unity-style build probably does, the two `fail` definitions in `platform::sim`'s anonymous namespace collide. The same pressure seems to be behind renaming other file-local helpers elsewhere, such as the per-file `tr` wrappers and the `component` string. Apart from the build, carrying two copies of the formatting rule invites them to diverge.

The simulator's facet-reader unit is the natural home, since these readers already sit beside it. It has a `FacetReader` class whose member is also called `fail`, but that member collects problems rather than stopping at the first. So I don't move a free function called `fail` there. That would sit in the same namespace as the member name and read ambiguously. Instead I declare a free `failAt` in the facet-reader header, with a comment saying it writes "path: message" and returns false for readers that stop at the first problem, and I define it in the matching source file. Both the HDR and the appearance readers then include that header, drop their private copies, and call `failAt` at every former `fail` site. I could have renamed each local copy to something unique, but that keeps the duplication. Switching these readers to `FacetReader` would change their stop-at-first behaviour, which is more than this needs.

Some edge cases need care. `parseDisplayHDR` calls the helper and then returns `std::nullopt`, ignoring the bool, and that still works with the shared function. The null `error` pointer must still be accepted and simply skipped. The shared body must build the message exactly as the old one did, separator included, because callers compose paths like `machine.displays[%1].hdr` plus `.preferredMode` and the resulting text is what users read. The continuation lines under the renamed calls end up slightly misaligned, and I may re-indent them.

Beyond these two readers, I should probably search the other simulator readers for the same private `fail` pattern and move them onto the shared helper as well. I should also check that nothing else in `platform::sim` already declares a free `failAt` that could clash.

Tests should pin down the exact error strings, not just failure. Some examples are "machine.hdrUnavailable: must be true or false", the `needs preferences (noPreferences is true)` message on `machine.displays[0].hdr.preferredMode`, the indexed `[i]` path for a non-text mode entry, and the unknown-field message with its list of known fields. On the appearance side, "machine.appearance: must be \"light\" or \"dark\"" should stay identical. A case that passes a null error pointer should still just get false back.